The record-reading type that describes the variables a layout fills is now named for what it is, a single item in an I/O list, and its header has moved to match. This check code still includes the old header and uses the old type name, so it no longer builds against the renamed record library. Update it so it compiles and keeps reading header and spectrum rows exactly as before.

Right now `ReadLineByLayout` takes an initializer list of `Variables`, and its callers build those with `Variables::Integer` and `Variables::Real`. `HeaderTimeStep` reads a count and a step. `ScanSpectrumFile` reads 28 reals into an array through the pointer-and-count form. The record library now exposes the same thing as `ListItem` in "record/list_item.h". I switch the include and every use in this file to the new name. I keep the same factory calls and arguments, and I leave the parameter name `variables` as it is, since only the type changed.

I am not keeping a local alias or compatibility typedef. A shim would hide the rename and leave two names for one concept. I assume `ListItem` has the same `Integer` and `Real` factories, including the array overload with an element count, and I should confirm that in the new header. Other check files may include the old header too and need the same edit. A test should pin down that the header time step and each spectrum row's period and sv still parse the same from a sample file.